When another connection only appends items to an itemized record, reading the entry here builds a brand-new value object even though this connection still holds the previous one. Code that kept a reference to the old record, or to its mapping, is left looking at a stale copy, and every such read allocates and assembles a whole new value. When nothing but appends happened, and the local value is untouched, the read should extend the value already held, in place, so existing references see the new items. A stats counter should report how often this happens.

Today `Store::load`, on finding an entry whose head carries items, either calls `reload_items` with the known `ItemState` or, failing that, `load_items`, and then always calls `assemble` to build a fresh value from the head and the new mapping. The reuse is only at the level of rows: known items are not decoded again, but the result is always a new object. The previous value, which the state keeps as `outdated`, is simply dropped. For the common case where another connection only added trades or items, this discards a perfectly good live object that user code may still hold.

I want a path that runs before the existing one: if `e.items` has an `outdated` value and a new helper `extend_outdated` accepts it, that value becomes the result, the state moves over, and `items_decoded_`, `incremental_loads_` and a new `extended_` counter go up. The helper checks that the record class resolved for the head is exactly the old value's type, that the shape is the same, and that the itemized field is the head's slot. Every non-item field must be the same object, or else the same type, identity-safe per `is_identity_safe`, and equal; a failing comparison clears the error and counts as different. Only then does it hand the old mapping to `extend_items`, which does the row-level work: the change record must show the mapping untouched since the mark, the known rows must come back with matching checksums, and the head's count and XOR checksum must agree with known plus new rows.

The alternative the code suggests is to keep building a new value and copy identity over somehow, or to improve `reload_items` further. Neither gives the caller the same object back. Extending in place needs the owning module to append, because the module may keep its own bookkeeping for the mapping (a kept book, for instance) and its change record must list the entry as appended. So the codec table gains an optional `items_append`, the ABI moves to 4, and the extension is skipped when either `items_changed` or `items_append` is missing.

Edge cases matter. If the extension fails before touching anything, nothing changes and the old path runs; but then I reset `outdated` first, so items the old value shares with the rows kept go only to the new value. If an exception is thrown once appending has begun, the mapping and state are half-updated, so I call `e.forget()` and rethrow rather than leave a state that no longer describes the mapping. The head string is moved into the state only on success. Control flow after the branch changes to build a value only when none was produced, so the decoded count is not added twice.

Elsewhere, `write_hint` should tell the writer which rows a read could extend from: when the state is clean, has a nonzero mark run, and the entry is live or has an outdated value, it sets `items_from` to `next_ord`. How the engine uses that, probably to bring only the known rows' checksums, still needs a look. `stats()` gains `extended_in_place`, and the header gains the counter and the method declaration.

Tests should pin down that after another connection appends, a read returns the very same object with the mapping grown, `extended_in_place` and `incremental_loads` each rise by one, and `items_decoded` counts only the new rows. They should also cover the fallbacks: a locally modified item, a changed non-item field, a different class, or a codec without `items_append` must all produce a new value and leave `extended_in_place` unchanged.